The receiver sweep, which fails each transfer of each sequence in turn and checks what the user sees, misses two cases. Every input's colorimetry change starts from the same colorimetry. So on input 0 it never starts from "none", the value an unanswered read also gives, and a lost read there can look like no change at all. The PC's hot-plug commands are not swept at all, although they are handled at input 0's turn through input 3's path. The recorded outcome text also lists marks even when a failure is already reported, which makes expectations noisy. Both cases should be covered, and the outcome text should read clearly.

Right now `sequences()` builds the colorimetry change for every input from `source(2, 1, 0)`, so each input starts with the second field at 1. On input 0 that field is probably BT.601, so the sweep never starts from the colorimetry that an unanswered read returns there. A failed read then can't be told apart from a real value, and that is exactly the case I want pinned down. I will make the start value depend on the input: 0 ("none", which means BT.709 at HD clocks) for inputs 0 to 2, and 1 (BT.601) for input 3. The change that adds 128 to `extra` stays the same, so colorimetry is still the only field that moves. Input 0 now goes from none to BT.601 and input 3 from BT.601 to BT.709, and each comment should say this.

The PC's hot-plug commands have no sequence. For input 3 only, I'm adding one that starts from a plugged source with video off and writes 0xC0 into `para->reg_image[0]`. That write probably stands for the PC's command byte. The command is taken at input 0's turn but goes through input 3's branch, so it has to sit under `i == 3`. If I put it on input 0 instead, it would not exercise the path that matters. I still need to check that 0xC0 is the command encoding the receiver reacts to, and that the other fields of `source(0, 0, 0, false)` leave nothing else moving.

In the sweep test, the per-failure text is currently "!"+seen and then every mark. When a failure is visible, the marks are redundant and tie the expectation to incidental ordering. I'll append marks only when `seen` is empty. The recorded expectations for every sequence that shows a failure have to be regenerated. The new sequences also need expectations: the colorimetry change on input 0 must show a failure whenever the read is lost, and must not report silent success.